A run's JSON document reports its outcome and each limit's verdict, but nothing about the limit masks it was judged by. A run can read as failed without the document saying which mask failed it or at which points. The document should list each mask with its name, whether it passed, and the points it failed at. A run judged by no mask should keep the document it gives today.

Today runJson writes the record's curves when there are any, then always writes "limits" from limitsOf over run.limits, and then the operator and plan fields only where the run has them. Masks now sit on the run as JudgedMask entries, and the history database stores and reads them back. The outcome already counts a failed mask, but the JSON gives no masks, so a reader can't see why the run failed. I'll add a masksOf helper next to limitsOf. For each mask it writes name, passed, and a failures array. Each failure has x and value, plus low and high only where the mask sets that bound at that point, since a mask may give just an upper bound.

I'll insert "masks" only when run.masks is non-empty. That differs from limits, which is always written. It follows the pattern for the operator fields, so a plain run keeps exactly its old keys and any consumer comparing documents sees nothing new. A mask that failed with no failure points, such as one that judged zero points, still needs an entry with an empty failures array. The test should pin down the compact JSON of a mask with one bound missing, the empty-failures case, and that a plain run's keys are unchanged.